Settings, replies and profiles each need to show a JSON value as text, but there is no shared way to do it. Settings and replies want null as empty and lists in ASCII. Profiles want null as "None" and lists as they are. Both want True/False, shortest reals, and no exception on bad UTF-8.

Today the JSON helpers can parse, assign members in place and write a whole document, but nothing turns a single value into display text. The two programs would each have to hand-roll it and drift apart. I'll add one function that takes the two points where they differ as small enum choices: how null reads (empty or "None") and whether nested values escape non-ASCII. Scalars are handled directly. Strings come back as they stand, booleans read True/False, signed and unsigned integers stay separate so 18446744073709551615 survives, and reals go through text::qshortest, so 350.0 keeps its ".0" and 1e16 shows as "1e+16". Arrays and objects fall back to the library's compact dump.

The trap is a lone surrogate such as "\ud800". The parser keeps it as three bytes that are not valid UTF-8, so a plain dump would throw. I pass error_handler_t::replace, which turns each byte into U+FFFD. The QString conversion of a bare string likewise shows three replacement characters. The tests should cover each scalar kind in both modes, a list with non-ASCII (escaped versus as-is), an object holding null, and the surrogate both alone and inside a list.